The sources have drifted out of one consistent layout. Include lists are split into uneven blocks, some with a file's own generated UI header set apart and some with a project header stranded at the bottom. Some one-statement functions sit on a single line while similar ones span several. Some calls run far past the line length the rest of the code keeps. The project wants a single mechanical style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about formatting.

The command handlers for the main window are written in several styles at once. The handlers that just forward to another one, such as cmdExit_Click, mnuActionRollDice_Click and mnuHelpContents_Click, have their whole body on one line. showHelp puts a long QStringLiteral and the MessageBox::show arguments on lines far wider than elsewhere. At the top, frmDice.h and ui_frmDice.h are separated by blank lines from the rest of the includes. The same drift runs through the window construction file, Program's source and the command tests.

I want to apply a formatter-style rule set by hand, consistently. Every function body goes on its own braced lines. Long calls break at a fixed column: if the arguments still do not fit after the open parenthesis, each group goes on its own indented line, otherwise the tail wraps under the first argument. Includes form a single sorted block of project headers followed by the system headers. Here that means frmDice.h and ui_frmDice.h sort in among AppSettings, HelpViewer and the others. I am choosing sorting over keeping the header-first convention, because a sorter will enforce it automatically and a hand convention will drift again. In the construction file the own-header-first grouping still stays in place, and I will follow the same rules there and in Program.cpp, where Twips.h moves up beside MessageBox.h.

The edge case to be careful with is that reordering includes can hide a missing include. frmDice.h used to come first in this file, so it was checked standalone. After sorting, AppSettings.h and the others come before it, which could mask a dependency. It probably still compiles alone through the construction file, but I should check. The text of the messages must not change. "Unable to display Help Contents. The Rollwright Help file is missing." only moves to its own line. The MessageBox::Information and MessageBox::Plain styles and the window titles stay as they are.

No test should change in meaning. The command tests get the same rewrapping, and they already pin down the exact help message text, style and title, and the viewer arguments. Running them unchanged is the check that this was purely cosmetic.